Each test that needs the Firebird or MariaDB test server reads the ZUB_TEST_FB_* or ZUB_TEST_MARIADB_* variables on its own, with slightly different checks and port defaults. That copy-pasting drifts. I want one shared description of the test servers, so every test reads the same variables the same way and skips in the same cases.

In this registry test's setUpDatabase I read ZUB_TEST_FB_HOST, _USER, _PASSWORD and _DATA directly. I skip when host, user or data is empty, then build the .fdb path from the data folder and the process id. The console test, the monitor test, the dbcreate test and the benchmark each repeat this block. They differ in small ways. The console test alone parses ZUB_TEST_FB_PORT, with 3050 as its default. The dbcreate test checks only user and data, and clears the host instead of skipping. The monitor test joins the MariaDB host and port by hand.

I am adding a header, TestServers.h, with firebird() and mariaDb(). Each returns an optional struct, and it holds no value when the required variables are missing. The Firebird struct carries the port, defaulting to 3050. The MariaDB struct has server(), which gives "host/port", or the host alone when the port is 0. Here the skip message and the file name stay as they are. This test does not use the port. To check this, a run without the variables should still skip, and a configured run should create the same dm_registry file as before.